The add-on and loader tests carry long comment blocks that retell what each case does step by step. Several assertions also carry explanatory messages, and one count check repeats what the full list comparison beside it already proves. The suite is being tidied along with the settings, profiles and memory-mapped file tests, and this file should match them: short header comments that say what a case is about, no restated assertions, and no commentary inside test bodies that the code already makes clear. No test should change what it checks, apart from the one repeated check.

This file runs each case as a fresh process. The probe host, the library and that case's add-ons sit in a folder of their own. The file opens with a four-line paragraph on that. Nearly every helper and test then has a one- to four-line comment. Most of these narrate what the code right below does: that `listing` returns files in the scan's order, that `expected_list` puts the built-in publications first and then the add-ons, that `nothing` is the line for a record that names no colour. The bodies also carry inline remarks: "Beyond the colours, or negative", the reasoning about strings 2 and 3, "Measurements missing altogether", and the list of which publications don't exist in the variants case. Each of these describes the assertion right beside it.

I want each test to keep one line that says what it is about, and to drop the rest. The file header becomes a single sentence. The sweep test's comment loses "the library's resources" and "on the default display", because the body sets `display_characterization = default_display_model` itself. Some comments explain something the code can't say: the module is mapped by the first look-up and kept, a reload without the file leaves a kept record naming nothing, 805 has a second index field above 1023, a pair that selects no add-on would loop or end a host's walk, and the refusing add-on is read but never run. Those survive, but compressed. The descriptor-number test and the addon-check test lose their header comments entirely, because their names already carry the point. The i386 relabel comment keeps only its first clause.

The streamed messages on assertions also go: "549 takes any flag", "a sound add-on must follow it", and the arithmetic about 100 records of 400 bytes. When these fail, the surrounding context and the literal values already say enough. The `<< out` and `<< pair` diagnostics stay, because they print the probe's output, which is what you actually need when a case fails. I won't touch the `4096` bound in the heap check or any other value.

One assertion goes away. In `FileThatIsNoDllIsPassedOverAndHarmsNothing`, checking that there are exactly seven `pub ` lines comes right before comparing those lines with `expected_list(dir)`. That comparison already pins the count and the content. The only thing lost is that the count check fails first with a smaller message. The equality failure shows both vectors, so that is worth nothing. The similar count of six in the incomplete-add-ons case has no full-list comparison beside it, so it stays.

An alternative would be to move this prose into a separate document. But nothing in the code suggests a place for it, and the other test files are being trimmed the same way. The settings test header is cut, its host now runs `huex_probe.exe` with a `root` argument, and its explanatory inline comments go. The profile tests drop their inline notes. The MMF header shrinks to one line. So I keep this file in the same short style rather than inventing another home for the text.

Since no logic changes apart from the dropped count check, I'll check this by building the suite and running these cases. Every case should pass as before: the sweep, the module mapping, the reload, the variants, the misnumbered pairs, the repeated loads and the current-directory case. I'll also re-read each kept one-liner against its body, so a shortened comment doesn't end up saying something the test no longer checks.